At the first start, when several languages are installed and none is chosen, the language window appears. Closing it without choosing currently just carries on with the default language, the same as when the window cannot be opened at all. A player who closes the window should end the game there. If the window cannot be made, the default language should still be used.

Today ShowLanguageWindow returns a string: the chosen ID, or empty text. The empty text covers two different cases, the player closing the window and device.Create failing. LoadStartLanguage then turns both into a plain false, which means "nothing to save", and TMain::Create goes on with the dictionary it already loaded. To let the caller quit on a deliberate close, that difference has to survive up both levels. I will give ShowLanguageWindow a three-way answer (chosen, closed, no window) and pass the ID back through a reference parameter. LoadStartLanguage will return loaded, chosen or closed. A failed window maps to loaded, so the default language still serves. A second bool or a sentinel string would also work, but named enums are clearer at the call site and make the switch exhaustive.

In TMain::Create, the chosen case still sets and saves the setting. The closed case sets fQuit and returns true, not an error, so no failure is reported. I should check that the code after Create honours fQuit before it opens the main window. The existing tests need to compare against the loaded value where they used to expect false. A further test should pin down that the no-window case still loads the default dictionary.